In the report preview, printing reuses whatever the printer object was last left with. After an earlier print or a page setup, the dialog can open with stale paper, several copies or a partial page range, and the job has no meaningful name. The quick PDF export also shows no progress window, so a long export looks like a hang. Each print dialog should start from the report's own paper and a single copy of every page, and should carry a recognizable document name. Both PDF exports should show progress.

Right now ReportPreview::print builds a QPrintDialog on printer_, which is shared and outlives each call. Whatever a previous dialog left on it still applies: copy count, print range, page layout. The report engine's printDocument now honours the copies and range set on the printer, so stale settings would actually reach the paper. I'll reset printer_ before opening the dialog. The layout comes from doc_.pageLayout(), the copy count goes to 1 and the range to QPrinter::AllPages. The user's choices in the dialog then win. When suggestedPdfPath_ is set, I'll use its completeBaseName as the doc name, so the job shows up in the queue under the proposal's name. The rest of the dialog setup, including setMinMax, stays as it is.

In exportPdf, quick mode currently passes !quick to exportPdfTo, which hides progress. I'll pass true in both modes and update the comment to match. A test should check three things. A second print dialog opens at one copy and all pages after an earlier job used more. The layout matches the document even after page setup changed it. A quick export shows the progress window.